When an automatic name is absorbed into an existing goods card, the merged card can end up with two price lines from the same supplier. A later reload refreshes only one of them, so the stale duplicate lingers. After such a merge, each supplier should keep one current line per code, with order quantities preserved.

In absorbAutomaticName, each card that shares the alias is merged into `keep` through mergeRecord, with all listed references, inside the temporary transaction. Each card brings its own tprice lines, so `keep` can hold two lines for one supplier. A reload matches one line per supplier code, or one line without a code, so the other line is never refreshed. I add a fold routine next to the goods-merge helpers, and I call it once on `keep` after all the merges. Running it per merge would repeat the work, and changing mergeRecord would affect every record kind. The routine keeps the latest line, ordered by fdate, then ftype, then id. It adds the folded line's forder to the survivor's and leaves lines with a different nonzero code alone.

It throws zfb::Error just as the merge failure does, so both take the same path. The returned count is ignored here. Tests should check that two cards with same-supplier lines fold to one line. The kept line should be the newer one, and the forder values should be summed. A line with a differing code should survive. A single-card alias should not be touched.